Moving a line or shape by an offset is written out by hand in several places: dragging a selected line, shape or group, and shifting the whole pattern during alignment. Each copy edits the coordinates and then has to remember to sync the reference copy. One shared way to move an element is wanted, so the callers cannot drift apart or forget the sync.

Today Selection::SelectMove handles a single line, a single shape and each member of a group. For every one it takes the element from store.OutLine or store.OutShape through Edit, adds dx to X1 and X2 and dy to Y1 and Y2 (or dx to Left and dy to Top for a shape), and then calls LineMoved or ShapeMoved so the reference copy follows. Alignment::MovePattern repeats the same arithmetic for every visible element. That makes six copies of one operation. The follow-up call is easy to drop, and a dropped call would leave the reference copy stale without any sign.

I'll give PatternStore a MoveLine and a MoveShape that take an index and a (dx, dy) offset, apply the shift and then call the existing LineMoved or ShapeMoved. The store already owns both the element sets and the reference copy, so the operation belongs there and not in a free helper. The callers shrink to a single call per element. Group moves, the visibility check in alignment, the progress steps and SetPatternChanged all stay as they are. The behaviour should be identical. A test should check that after a move the element's coordinates and its reference copy both shift by exactly the offset. For a line, all four endpoints must move. For a shape, only Left and Top move, and Width and Height stay the same.